An https address should be asked over TLS on port 443 by both the threaded request routine and HttpRequestSync, even when the address names another port. Today I cannot rely on either routine doing this. When the server's certificate cannot be verified, no request should be sent over the connection and the caller should get an empty answer. This matters because callers pass https addresses expecting encrypted traffic to the standard port. The plain-request behaviour for an address that only carries "https" in its query must stay as it is.

The existing tests here drive the threaded request and the synchronous HttpRequestSync against plain standin servers. There is also a test that an "https" text in the query keeps the request plain. Nothing pins down what happens when the scheme itself is https. So I can't say that either routine opens a TLS connection, picks port 443, or refuses to talk past a certificate it cannot verify. The request code probably treats the scheme loosely or follows the port written in the address. I still need to look at both paths and bring them to the same rule: https means TLS to 443, whatever port the address names, and no request line unless the handshake finishes.

To observe this without a real remote host, I want a loopback TLS server that records each connection. For each one it should note whether a ClientHello arrived, whether the handshake completed, and what request line, if any, was read. That helper probably lives in a testing support header next to the standin bodies. It needs a way to bind a given port, a port() accessor for an ephemeral one, connections(), and waitForConnections(count, timeout). Binding 127.0.0.1:443 may fail on machines without the privilege. In that case the test should skip rather than fail, so I catch std::system_error from constructing the server and call GTEST_SKIP.

The test runs three cases: threaded with no port, threaded naming the ephemeral port of a second server, and synchronous with no port. After each request, the connection may have gone to either server. So I wait until the combined connection count reaches the expected total, with a deadline, and only then assert. The 443 server must hold exactly that many connections. The latest one must show a ClientHello, no finished handshake and an empty request line, and the returned answer must be empty. At the end, the server on the named port must have seen nothing.

A single loop with SCOPED_TRACE keeps the three cases readable and reports which one broke. One case puts a query on the address, so the rule is checked for more than the bare path. An untrusted loopback certificate gives the "cannot be verified" condition without any extra setup.